Every plug-in header carries its own hand-written copy of the same Windows/non-Windows export-macro block, and plug-in entry points and tests repeat other boilerplate the same way. We want one shared export definition for all plug-ins, so the copies cannot drift apart and new plug-ins stay small.

The file picker header defines FILE_PICKER_PLUGIN_EXPORT itself. On _WIN32 it picks dllexport when FILE_PICKER_PLUGIN_BUILDING is defined and dllimport otherwise. Elsewhere it uses default visibility. The share plug-in header has the identical block under SHARE_ names, and other plug-ins probably do the same. The entry source files also repeat the null check and exception-catching wrapper around registration. I'll replace this header's block with an include of a common plugin_export.h and mark FilePickerPluginRegisterWithRegistrar with the shared QUIBS_PLUGIN_EXPORT. The extern "C" linkage and kFilePickerRegistrationName stay as they are.

The catch is the build define. The shared header must key dllexport off a define the build sets for every plug-in target. Any place that still sets only FILE_PICKER_PLUGIN_BUILDING needs a look, or Windows builds will import instead of export. Tests should still find FilePickerPluginRegisterWithRegistrar by dlsym in the built library.